When the preview asks "Todays Date?" for a dated query parameter, the prompt does not say what form the answer should take. It only accepts the machine's short date format. So a user or a script typing an ISO date like 2024-12-31 cannot rely on it working. The question should state the accepted forms and take an ISO 8601 date whatever the locale, the same way the command-line date answer does.

Right now TQuillPreview::PromptQueryParams asks the bare question "Todays Date?". It probably parses the reply with StrToDateTime, which follows the short date format in FormatSettings. An answer that fails to parse gets "Invalid Value" and the question is asked again. The header now has StrToAnswerDate, which accepts an ISO date (optionally with a time) or anything StrToDateTime reads. It also has AnswerDateForms, which describes those forms. The preview prompt should use both, so that the GUI and the CLI's --date agree on what counts as a date. This is better than leaving StrToDateTime alone in the preview or writing the format into the prompt by hand. I append AnswerDateForms to the question text in parentheses. The forms string depends on the format settings, so the test expectation "Todays Date? (YYYY-MM-DD or M/d/yyyy)" assumes the test's settings produce M/d/yyyy.

The tests have to follow. twoParameterQueriesAskOnce still expects exactly one Input prompt, now with the extended text. invalidDateIsAskedAgain keeps "31/31/2024" as the rejected answer. That string is ten characters long but not a valid ISO date, and its fifth character is not a dash, so the ISO path does not catch it and it still fails. The second answer becomes "2024-12-31" so the answer is read whatever the short date format is. The asked-again prompt must repeat the full question with the forms, and the parameter must end up as 2024-12-31.